When the reader rejects a string and quotes its Debug form, invisible characters such as combining marks, zero-width spaces and soft hyphens appear raw. That makes the error unreadable and different from Rust's output. These common invisible code points should be shown as \u{..} escapes so the messages match.

Right now append_debug_char turns quotes, backslashes and a few named controls into their short escapes. After that it writes \u{..} only for code points below 0x20 or in 0x7f to 0x9f, and every other code point goes out as its raw bytes. Rust's Debug also escapes grapheme extenders and format characters. So a string like "e" followed by U+0301, U+200B and U+00AD looks like a plain "e" in our message, but Rust shows the escapes. Loading the full Unicode property tables is a lot of weight for error text. Instead I'll write a small predicate, escaped_in_debug, with the common ranges: controls, the soft hyphen, combining diacritics 0x300 to 0x36f, the zero-width and bidi marks, word joiners, the BOM and the interlinear annotation characters. I'll say in a comment that this is a subset.

The switch of named escapes stays in front of the predicate, so \0, \n and the others keep their short forms. Printable non-ASCII such as é and ✓ must still come through raw. That is outside every range, but I'll still check each range bound exactly. The test should cover e + U+0301 + U+200B + U+00AD giving "e\u{301}\u{200b}\u{ad}", next to the existing control-character and é'✓ cases.